The server started by server_task listens on the loopback address with asyncio's default listen backlog of 100. When a burst of clients connects at once, the queue can overflow. The system may then complete connections that the server never accepts, and the messages those clients send are silently lost. The server should accept bursts as large as the system permits, so that no client's message goes missing.

Today server_task_body calls asyncio's start_server with only the handler, the loopback host and self.port, so the listening socket gets asyncio's default backlog of 100. Under a burst, the kernel's accept queue fills. Depending on the system, the kernel can still finish the handshake for connections the server never accepts. The client then thinks it is connected, writes its message, and the message is dropped. The fix is to ask for the largest queue the system allows, which is socket.SOMAXCONN. I read that value from the socket module at call time rather than hard-coding a number, because the limit varies by platform.

The existing pyco::call helper only passes positional arguments, and start_server's backlog is a keyword argument. So I am adding a small start_server wrapper that uses pyco::vcall_kw with a kwnames tuple holding "backlog". That tuple is built once into a static and kept for the life of the process. Handler, host and port stay positional, and the rest of the body (setting self.server, entering the server, the error path) is unchanged. A test should open well over 100 concurrent connections to the server, each sending a message, and check that every message reaches the handler. A smaller check could confirm that start_server receives backlog equal to socket.SOMAXCONN.